Every widget kind's entry, the checkbox among them, spells out each unused slot as NULL or 0. That makes the rows long and hides what each kind actually provides, and every new slot means touching every kind. The rows should name only the slots a kind really has.

The checkbox row in the kind table sets draw, batched and the pointer's release and click. It then repeats NULL for draw_popup, handle_key, geometry, clamp_scroll_x, free_data, pending, ops.none and six pointer slots. The button, radiolist, slider, label and other kinds do the same. The header gives K_GUI_KIND_ENTRY and K_GUI_KIND_POINTER default member initialisers: NULL, 0, and {} for ops and pointer. With those in place, the checkbox row can keep only kind, name, draw, batched = 1 and the two pointer callbacks. I prefer this to a defaults macro or a helper because the defaults sit once, beside the fields' documentation.

Designated initialisers must still follow declaration order. The remaining fields do: kind, name, draw, batched, pointer, and within pointer, release before click. The nested pointer braces stay so the release and click slots still land there. A test should pin down the checkbox entry: kind is K_GUI_KIND_CHECKBOX, name is "checkbox", draw is _draw_checkbox, batched is 1, release and click are set, and every other slot, including ops.none, reads NULL.